File operation failures are built from a hard-coded "NSCocoaErrorDomain" string and bare numbers such as 4, 256, 257, 260, 512, 513 and 516. The same literals are copied into several other places, including the scan folder lookup, the share sheet's save path and record removal. A reader can't tell what a number means without a lookup table, and a mistyped code or domain would go unnoticed. File error codes should have readable names in one place, and the domain should come with the code. Every error must keep exactly the code, domain, description and file path it carries today.

Right now the anonymous namespace keeps a `domain` string and a `fileError(int, description, path)` helper that brace-builds an `Error` from that domain, the integer, the description and an `NSFilePath` entry. Every caller passes a magic number. `noSuchFile` uses 4. `createDirectory` uses 516 when the folder already exists and intermediate directories aren't allowed, and 513 when the mkdir fails. `createFile` uses 512. `contentsOfDirectory` uses 260 for a missing path and 257 for a non-directory or unreadable one. `removeItem` uses 513, and the `unreadable` lambda in `contentsOfRegularFile` uses 256. Other files repeat the domain string and these numbers by hand.

The problem isn't behaviour but legibility and drift. Nothing ties 257 to "read, no permission" except the message next to it. And nothing stops one site from spelling the domain slightly differently or reusing 513 where 512 was meant. I want one named set of file error codes. Its names should follow the meanings the numbers already carry: NoSuchFile, ReadFailed, ReadNoPermission, ReadNoSuchFile, WriteFailed, WriteNoPermission and WriteFileExists. The domain should follow from the code's type instead of being passed next to it.

The code suggests a lighter option: named `constexpr int` constants in this file, the way the store code keeps `unreadableStoreCode` and friends. That still leaves the domain as a separate string at every site, and other files would have to redeclare or include ad-hoc constants. A scoped enum in its own header, `FileError`, together with an `Error` constructor that takes a typed code and supplies the domain, puts the meaning and the domain in one place. The store side gets the same treatment with its own enum, so file and store codes can't be mixed up by accident. I'll change `fileError` to take `FileError` and build the `Error` through that constructor. I'll drop the local `domain` constant and switch each call site to the matching enumerator.

The main edge case is numeric identity. Each enumerator must hold exactly the value used today, because logs, `debugDescription` output and any caller comparing codes depend on them. I'll check that the domain the new constructor derives for `FileError` is still "NSCocoaErrorDomain" and not some new name. The descriptions, the curly-quote formatting and the `NSFilePath` user-info key stay exactly as they are. Only the code argument and the construction syntax change. The `contentsOfRegularFile` lambda keeps capturing `name` and `path` the same way.

Beyond this file, the sites that repeat the literals need the same conversion. In `ScanFolder::contents`, 260 becomes ReadNoSuchFile and 257 becomes ReadNoPermission. The "no path to remove" error becomes NoSuchFile, as does the "No file was chosen." error in `ActivityViewController::saveItemsToFile`. Each of those files needs the new header included. Record and store errors move to the parallel store enum. The `Error` type itself needs the typed constructor, and its default for an empty user-info map should let the call sites that pass `{}` today omit it.

A test should pin down that behaviour is unchanged. A missing path passed to `contentsOfDirectory` should give the Cocoa domain, code 260 and the file path. A plain file should give 257. `createDirectory` on an existing folder without intermediates should give 516, and with intermediates no error. Any `noSuchFile` result should carry code 4. A static check that each enumerator equals its old integer would catch a renumbering early.